The outside-XML helper carries a file-loading entry point and an "unreadable" load result that nothing needs any longer. It also ties the XML code to the file-sharing reader. This dead path should go, leaving only in-memory parsing, so the header stays small and honest.

Today the header declares a file-loading function next to the two Parse overloads. It reads the whole file through tbFileShare::ReadWholeFile, returns Load::Unreadable if the path is empty, the read fails or the data is incomplete, and otherwise hands the bytes to the pointer-and-size Parse. Unreadable exists only for that function, and the only reason the source includes the file-sharing header and <vector> is that same function. Callers probably already read their bytes themselves and call Parse. I still need to confirm that no one calls the file loader or names Unreadable.

I am removing the function, its declaration, the Unreadable enumerator, and the two includes it needed. TooDeep becomes the last value of the enum and loses its trailing comma. Any switch over Load has to be checked for a stale Unreadable case. Existing tests should still cover Loaded, NotXml and TooDeep through Parse, with no tests left on the file path.